Summarising a large COMTRADE record is slower than it needs to be. The per-sample pass over analog values checks each value's missing flag and folds each value into a per-channel min/max as it goes. This hot loop should run faster, and the block summaries should stay exactly as they are.

Today AddValues walks every channel of every sample, tests analog_missing[c] on each one, and calls MinMax::Add with the double value. The test on a vector<bool> for every value is probably costly, and in most records no value is missing at all. The reader already works this out: NextBinary and NextAscii each compute missing_seen while they parse, and then use it only to warn once. So I am storing it on the Sample as any_missing, set in both readers just before the "value-missing" warning. That is cheaper than having the consumer rescan the flags. Any other place that builds a Sample still needs a look, because any_missing defaults to false and that default would skip the missing check.

With the flag available, AddValues can take a loop with no per-value test when nothing is missing. It can also keep least and greatest as doubles and turn them into floats only in FlushValues. Rounding to float is monotone, so the float min/max of the rounded values equals the rounded double min/max, and the result is unchanged. A channel with no values in a block keeps least > greatest, so it flushes as an empty MinMax{}, the same as before. Tests should check that block summaries match the old behaviour, including blocks where some values are missing and channels that are missing for a whole block. They should also check that any_missing is set for both binary and ASCII input.